When a script's key-list refresh is still pending and the person signs out and back in, the script's next request waits for that refresh and then takes its outcome as the answer. That outcome belongs to the earlier sign-in. If the refresh succeeded, the list it brought was emptied by the sign-out. If it failed, the failure belongs to another session. Either way the new session gets a wrong answer: an empty list or a stale error. The new sign-in should instead fetch and use its own key list.

In `ensure_keys`, a request decides whether a recent refresh already answers for the list. Today it treats the outcome as fresh in two cases. The first is when `refreshes_ended_` moved since the request started, meaning the refresh it waited for ended. The second is when the last refresh belongs to this sign-in and falls inside `kRefreshWindow`. The sign-in check only guards the window branch. A request that waited on an in-flight refresh accepts whatever that refresh left, even if it began under an earlier sign-in. If that refresh failed, `last_refresh_error_` is returned to the new session. If it succeeded, the request returns `Done{}` over a list that logout already cleared, so the caller sees no keys.

The fix is to make the sign-in match a condition of both branches. A refresh speaks for the list only when `last_refresh_` exists and `last_refresh_sign_in_ == sign_in`. Then either the waited-for refresh ended or we are inside the window. When the sign-in differs, `fresh` is false and the request goes on to refresh for itself. I prefer this to clearing the recorded refresh state on logout. A refresh still in flight at logout would write its outcome back after the clearing and poison the new session anyway. Comparing against the sign-in it was started under is robust to that ordering.

I assume the refresh records its sign-in in `last_refresh_sign_in_` when it ends; that needs a look. The waited-for case is also subtle. If the new sign-in's own refresh ends before ours is checked, `last_refresh_sign_in_` matches and we correctly use it. The comment above `fresh` should say why an earlier sign-in's refresh speaks for nothing.

The test should run its own io_context so that the new sign-in's `list_keys(false)` is known to wait on the held refresh. The held refresh starts before `logout()` and `sign_in()`. It should cover two cases: the held reply is a list (id 9), or it is a 500. In both, after the gate is released, the next call must return the new account's keys {1, 2, 3}. The list endpoint must be asked exactly twice, once for the held refresh and once for the new sign-in. Each case advances `monotonic` so the prior case's window doesn't leak in.